The decay analysis's result is written by three front ends: rolldamp-decay's JSON, Python's dict and the page's figures. Each one spells its key names, their order and their units by hand, so the three can drift apart without anyone noticing. The page already keeps a private list of names that it has to keep in step with the JSON on its own. I want the set of result keys, their order, what each holds and the unit of every number to be defined once in the library. Every front end should follow that definition, and a test should fail as soon as any front end writes a key the library does not name.

The library header already describes parts of the decay result. kDecayQuantities gives the fitted coefficients with names and units, and kDecayRecordQuantities gives the per-record figures. Nothing describes the rest of the result: the top-level keys, the nested objects (extinction points, extremes, warnings, comparison rows, the prediction) or the units object. So each front end spells these itself. The page's kDecayMoreValues is a hand-written array of eleven names, among them "prediction_extinction_a" and "smallest_amplitude_deg". Nothing ties those names to what the JSON writer emits. The cause is simply that no single table exists.

My plan is one ordered table, kDecayResultKeys, with one entry per top-level key in JSON order. Each entry has a name, a shape telling a writer how to emit it, and a one-line meaning. A plain list of strings would not be enough, because a writer also needs to know whether a key is a lone number, a list per record or an object. The coefficients and the per-record figures are not single keys. They expand into their existing tables, so those two entries carry an empty name and the shape Coefficients or PerRecord. For the Number shape, the entry holds a function pointer that returns std::optional<double>. resultNumber reads a field of DecayResult. shipNumber reads a field of DecayResult::dimensional and gives nullopt when there is no ship. The JSON writer turns nullopt into null, Python into None and the page into NaN. That way a front end can loop over the numbers without naming any of them, which is exactly what the page needs to replace its array.

A static_assert enforces the structure: a name is empty exactly when the shape expands, and a number pointer is present exactly when the shape is Number. A mismatched entry therefore fails at compile time and cannot reach a writer.

The nested objects get small tables of their own: kDecayPointKeys, kDecayExtremeKeys and kDecayMessageKeys. Each comment names the struct whose fields the values follow. kDecayComparisonColumns and kDecayPredictionQuantities pair names with member pointers, so a writer can read values straight from DecayComparisonRow or FitResult. The prediction reuses names such as linear_damping that also appear at top level, and I accept that because the units are shared by key.

The units are built in JSON order. The coefficients come first, then damped_period, then the per-record figures, then kDecayFurtherUnits, all assembled into kDecayUnits by a constexpr lambda. A second static_assert checks that every further unit, and damped_period's, belongs to a key the result actually writes, meaning a Number or Range key at top level or a comparison column. One trap is roll_deg: it is both an extreme key and a comparison column. It passes the check through the comparison column, and the shared key means both uses share one unit.

Other code has to follow. The CLI's JSON writer needs to walk these tables. The page should count and collect the Number keys instead of listing them. Python's binding probably needs the same treatment, and I still have to check how it builds its dict. The test should parse the JSON both without and with the ship. It should check that the top-level keys, the keys inside each nested object and the units' keys match the tables exactly and in order, with nothing extra. Python's test and the page can then compare against that JSON.